The light emulator only understands the extended zone message, so a strip on older firmware and a matrix light built from a chain of tiles cannot be tested against it. It should also take the original SetColorZones message, with its store, show and store-and-show modes, plus the matrix messages that write 64 pixels of one tile into a frame buffer and copy a rectangle between frame buffers. It should keep the resulting state where tests can check it, and it should be able to act as a matrix light that turns away frame buffer 1.

Today `EmulatorApplyDatagram` checks lengths against a message table that lists SetColor, SetExtendedColorZones and SetMultiZoneEffect, among others. It has no entry for type 501, 715 or 716. The client now encodes SetColorZones, Set64 and CopyFrameBuffer, at 51, 558 and 51 bytes, and can ask for a kind, a product and a tile chain. The emulator has no state for these messages, so they go nowhere. I will add the three sizes to `kMessageSizes`, which lets the existing length check accept them, and add three cases to the switch.

SetColorZones reads start and end at bytes 36 and 37, the colour at 38, the duration at 46 and apply at 50. It follows the extended message's meaning of apply. Any apply other than 2 writes the colour into a separate `storedZones` array, and any apply other than 0 copies the stored zones into the visible `zones`. Mode 0 therefore only stores, 1 stores and shows, and 2 only shows. I want a stored array rather than writing `zones` directly, because otherwise mode 0 could not be told apart from mode 1. The loop stops at the light's zone count. `ZonesOf` falls back to `kEmulatorZones` when `stripZones` is outside 1..`kEmulatorMaxZones`, so an end of 255 or a start past the strip cannot run off the array. I also record the duration, the apply mode, the time and a message count so tests can assert on them.

For the matrix side, the tiles already live in `light.kind`. I keep one flat pixel vector per frame buffer, with each tile's pixels following the previous tile's, and `EmulatorTilePixel` gives a tile's first index. `Tiles` counts tiles only while each one has a width and height in 1..`kEmulatorMaxTileSide`, stopping at `tileCount` or `kEmulatorMaxTiles`. A light that is not a matrix has none. `SizeFrameBuffers` reassigns a buffer only when its size is wrong, so repeated writes keep earlier pixels. `EmulatorSetChain` clamps the tile count, clears the buffers and resizes them, so a new chain starts blank. I considered a fixed 2D array per tile, but a flat vector sized from the chain keeps uneven tile sizes simple.

Set64 takes the tile at 36, the frame buffer at 38, x and y at 39 and 40, the width at 41, and 64 colours from byte 46 at 8 bytes each. Pixels land row by row. Anything outside the tile is skipped, and a width of 0 writes nothing rather than dividing by zero. An unknown tile or a frame buffer above 1 is counted and otherwise ignored. CopyFrameBuffer copies the rectangle whose size is at bytes 44 and 45, from the source corner at 40 and 41 to the destination corner at 42 and 43. It copies only pixels whose source and destination both fall inside the tile. When `refuseFrameBuffer1` is set, Set64 to buffer 1 is refused and every copy is refused. The message type goes into `unhandledType`, so the light can answer StateUnhandled the way a device without double buffering would.

`EmulatorResetLight` has to carry `kind` and `refuseFrameBuffer1` across a reset, just as it already keeps the strip settings. The header probably needs the new fields, which are `storedZones`, the zones bookkeeping, `frameBuffer`, the counters and the refusal flag. It also needs declarations for `EmulatorSetChain` and `EmulatorTilePixel`, and I still need to check that `kEmulatorMaxTiles` and `kEmulatorMaxTileSide` exist. The command-line front end also needs `--kind` and `--chain` wired through to these.

Tests should pin down the three apply modes, and that zones past the strip's count are ignored. They should check that a Set64 on the second tile of a chain lands at that tile's offset, that partial rows are clipped at the tile edge, and that a copy moves the right rectangle. With the refusal flag set, a Set64 to buffer 1 and any copy should leave the buffers untouched and set `unhandledType`. Finally, a reset should keep the chain.